The control table accepts a shaft-and-jet fan pair when C3 is at most 1.02, but that limit is written as a bare number. The shaft balance check needs to judge C3 by the same limit. The two places must keep one agreed limit so that they cannot drift apart.

Right now SjPairMeetsLimits accepts a pair when the Qe/Qr1 and Qb/Qr2 ratios and CC_2 are at most 1 and CC_3 is at most the literal 1.02. The shaft-and-jet module now gets its own check of the balance state. That check flags C3 above the exit limit, judging the rounded value shown in its box. If the table keeps its own copy of 1.02, the two places can drift apart. A pair could then be accepted that the balance check reports as short of fresh air, or the reverse. So I include shaft/shaft_and_jet.h and compare against kC3Limit, which that header defines as 1.02.

The value itself stays the same, so nothing about which pairs pass changes. The other comparisons against 1 stay as they are.

The header is probably already reachable through this file's other includes, but I include it directly to be explicit. A test should pin down that a pair with CC_3 exactly at the limit passes and one just above it fails.